The atomic-file tests drop root's rights through fork and setuid inside one save helper, so no other test can run an action as an ordinary user. When the suite runs as root, permission checks pass trivially. New tests need to exercise permission failures, such as opening a file they cannot read, as a user without root's rights. This needs one shared way to do it that any test can call.

Today saveAsOrdinaryUser returns writeFileAtomically directly when geteuid is not 0. Otherwise it opens a pipe and forks. The child switches to gid and uid 65534, writes a reason string into the pipe, and exits. The parent reads until EOF and reaps the child with waitpid. That whole mechanism is tied to saving. I want to move it into the shared test helpers as a generic runner, asOrdinaryUser. It takes a std::function returning std::string and returns that string, whether it ran in-process or in the child.

Keeping it string-based, not Status-based, keeps the helper free of the library's types. The save helper then becomes a lambda that maps Status to an empty string or a reason. This needs functional and sys/wait.h in the helpers, and the other file no longer needs sys/wait.h. I keep the edge cases as they are: "no pipe" if pipe fails, "cannot give up root" if setgid or setuid fails, and an empty result meaning success for the save. Any caller must keep its own results distinct from those failure strings. A test should check that saving into a folder root owns fails when run as the ordinary user.